The RPC round-trip benchmark runs on whatever CPUs the scheduler picks, so its numbers move with placement. It also measures only a single caller. We cannot see how a call compares with a plain socket ping-pong when everything shares one CPU versus two. We also cannot see whether many callers sharing one connection slow down when given more CPUs, which is a real risk now that callers may send directly and the receiver reads in bulk. The benchmark should report the one-CPU and two-CPU comparisons, plus a concurrent-callers comparison between two and four CPUs. It should be run under a CPU placement of at least four.

Today `BM_RoundTrip_QZRemoteObject` builds the loopback pair, both endpoints and the echo proxy inline, then loops over `proxy->Call`. `BM_RoundTrip_RawSockets` runs a server thread that answers with the same byte counts. `main` hands one ratio pair to `KelvoRunBenchmarksWithRatios`. Nothing fixes where the threads run. The caller, the receive loop, the sender thread and the server's dispatcher land wherever the scheduler puts them. On one CPU every handoff is a context switch, while on several CPUs they can overlap. The library is changing in exactly that area: a caller may now send a small request itself without waking the sender thread, and the receive loop reads whatever has arrived into a buffer. So the benchmark needs to show both placements separately, and not some mixture of them.

I'll make the benchmark argument the CPU count and pin the calling thread with `sched_setaffinity` before anything is constructed. Threads started afterwards inherit that mask, so the endpoints' threads and the server thread of the raw test stay inside it. Any threads `QZInitialize` starts earlier probably keep the full placement; that still needs a look. I take the first n CPUs that are set in the current placement rather than CPUs 0..n-1, so running under `taskset` with any CPU list works. If `sched_getaffinity` fails, or the placement has fewer than n CPUs, I skip with an error instead of measuring something else. The saved mask is restored when the guard goes away, so the next benchmark starts from the full placement again. Each benchmark builds its own link inside the pinned scope and never reuses one from an earlier run.

For the concurrency case, the setup is moved into a small struct that opens both ends and can mint further proxies through `CallSync` on the echo class. Eight threads each get their own echo object, so they contend only on the shared connection and not on one object. Each thread makes a fixed number of calls. The iteration time is taken by hand around thread start and join, so thread creation is included, but it is small next to the calls. Items processed count the calls. A failed call bumps an atomic counter and ends that thread early, and the benchmark then skips rather than reporting a short run as fast. All eight proxies and the link's own proxy are detached at the end.

The ratios follow from that. The round-trip pairs become per-CPU pairs under Google Benchmark's naming, `/1/real_time` and `/2/real_time`. For the callers I compare `/4/manual_time` against `/2/manual_time`. Both runs make the same number of calls per iteration, so the time ratio is also the per-call ratio. A value above 1 means more CPUs gave fewer calls, which is the regression the direct send could bring through lock contention or sender wake-ups. The list is built as a `KelvoRatioReporter::Pairs`. I need to confirm that type takes string pairs through `emplace_back`, as the old initializer list implies.

Edge cases are few. The CPU scan stops at `CPU_SETSIZE`. A skipped pinning returns before any socket exists. The raw-socket test gets the same guard, so both sides of each pair share a placement.

The benchmark is itself the check. The figures to watch are the QZ/raw ratios on one and two CPUs, and the four-over-two callers ratio staying at or below 1. The byte counters confirm that the two tests still move equal sizes.